The debug-menu state is supplied by the framework factory today, so the application cannot tell it which states are registered. A developer who opens "DebugMenu" has no way to pick a registered state and jump into it. The application should own the debug menu itself. Every state registered through RegisterState, the menu included, should appear in the menu in registration order with its id, so any state can be reached while debugging.

Right now the CApplication constructor registers "Start", "Exit" and then "DebugMenu". It takes the last of these from m_Factory.CreateDebugMenuState(), so the menu is whatever the factory returns and the application keeps no typed handle to it. The menu can't list states because nothing hands it the names and ids. I want the application to create a CAS_DebugMenu itself, keep a raw m_pDebugMenu pointer, and have RegisterState call AddState(name, id) on every registration. The menu then sees every state, including "Start", which is registered before the menu, and later game states. This only works if m_pDebugMenu is created before the first RegisterState call. Ownership still moves into m_States when the menu registers itself, which is why the member is a non-owning pointer and GetDebugMenu() returns it raw. The factory's CreateDebugMenuState override goes away, and the fake factory in the tests drops it too.

Edge cases: a null name is stored in the state list as "(null)", and the test expects the menu to list it under that name as well. The header comment for RegisterState should say that states are listed in "DebugMenu". The application test should compare the menu's entries against the exact (name, id) pairs in registration order. The deletion-order log no longer contains "delete DebugMenu", because the fake state is gone. A separate suite probably needs to cover the menu's own key handling and the requests it sends.